The nozzle library's seat menu (move camera or head to a seat or its entrance, lower to take height) still works from the raw list row's text cells. Each operation parses those cells again at the moment it runs. The numbers a seat move uses should be the ones the library already read for that row. A row whose numbers did not read should refuse every seat operation, log its stored problem, and never move the machine.

Right now NozzleOpRequest carries a NozzleRow, which is just the cells. MoveToSeat and LowerToSeatHeight call SeatOf, and SeatOf runs NozzleRecordOf inside a try block. It catches FileCellError, logs "nozzle seat not used", and returns an empty optional. So the menu parses a second time, separately from the library's own read. The library already builds a NozzleListRow that holds the cells, an optional record, the number and a problem string. Since NozzleListRow::Of and SetColumn now both go through Read, that record always matches what the file holds. The seat code should take that record instead of reparsing.

I'll change the request's row field and both signatures to NozzleListRow. SeatOf will return a pointer to row.record, or log row.problem and return nullptr. The header comment should say that a row which did not read moves nothing, and the file comment should say the worker gets its record as read. The tests now load rows through ReadRows and take them with Row(i), not by reaching into m_NozzleRows. The new test should pin that damaged rows, such as a "nan" in one column or a "?" in the entrance column, return false for every MoveToSeat mode and for lowering, with no move to 0. It should also check that a good row in the same library still moves.